Several UI tests of the main window each carry their own copy of the same two helpers. One makes the profile list show the first entry whose name starts with a given prefix. The other opens a pseudo-terminal that plays the barcode scanner on a numbered port. The copies have already started to differ: one scanner line can send bytes and another cannot. The tests of the one program also run side by side, yet they all write a single log beside the program and overwrite each other. Each test should write its own log, and every UI test should use one shared version of each helper.

Today the test bed points zarvik::SetProgramPath at QCoreApplication::applicationFilePath(), which is the test program itself, and then clears NameLogFile. The model descriptors and language files are found beside that path, and the log probably takes its name from the program path too. As a result, every UI test run from the same program writes the same log file in the same folder. When the tests run side by side, their logs get mixed. I still need to confirm how the log name is derived from the program path. The comment I am writing says the log should come out as ui_test_goods.log, so the name must carry the test.

My plan is to keep the directory, applicationDirPath(), so the descriptors and language files are still found, and to replace only the last part with "ui_" plus uitest::RunningTest(). That function comes from UiTestMain.h, which means the header has to include it. I prefer this to setting NameLogFile directly, because the test bed clears NameLogFile on purpose and the rest of the code probably builds the log name from the program path. A fake program name fits that existing path. One thing to check is that RunningTest() is already filled in when TTestBed is constructed. Otherwise every log would come out as just "ui_".

Moving the helpers is simple. SelectEntry walks w.Bd().mtProfile. It reads each name with the zero-based ViewText(i - 1, FieldIndex("Name")) and selects with the one-based SetRecNo(i). It returns false when no name starts with the prefix. Reaching mtProfile probably needs store/UnitBD.h. TScannerLine now takes the port as a constructor argument and does the posix_openpt/grantpt/unlockpt/ptsname_r sequence. It calls qFatal on any failure and routes the port to the slave name. In the destructor it resets the port to an empty device name and closes the master. It stays non-copyable. It includes Send, which calls qFatal on a short write, because one test needs it and it does no harm to the others. This brings in fcntl.h, stdlib.h and unistd.h.

The test files keep a small local TScannerLine that derives from the shared class and passes in kScannerPort, so their call sites stay the same. They replace their own SelectEntry with a using-declaration. Tests should show that each UI test leaves a log named after itself and that the language files still load from beside the program. The scanner and profile tests should keep passing unchanged, and the port mapping should be cleared once the line goes out of scope.